Our host services are kinder to plug-ins than the interface table promises. GetLine, QueryIsFile, QueryTrueName and ASCIIToUnicode accept null pointers and zero sizes and quietly return, and they leave untouched whatever sits after the text they write. A plug-in tested against us can pass null, or rely on bytes after the terminator surviving, and still work here. The same plug-in may then break in a real shell that uses the whole buffer. The file services should behave as strictly as the table allows, so that such plug-in bugs show up in testing rather than in the field.

Today the file services guard their inputs. GetLine returns 0 for a null buffer or a maxChars of 0 and consumes nothing, so a later call with room still returns 4 for "abc\n". QueryIsFile(nullptr) returns 0. QueryTrueName with a null name returns non-zero. ASCIIToUnicode with a capacity of 0 leaves the target alone. The tests pin all of this down, and they also pin down that nothing after the written text changes. A buffer filled with '#' keeps its '#' after the terminator, and the old test even checks that buffer[0] still holds the 'a' GetLine wrote earlier.

That is the problem. A real shell owns the whole buffer the table names, and it may scribble over all of it. It also has no obligation to survive a null where the table names a pointer. Because we are lenient, a plug-in that hands GetLine a buffer shorter than maxChars plus a terminator, or that reads past the terminator expecting old data, passes here and fails elsewhere. The services front file is getting the same treatment: every pointer the table names is used, and a filled buffer is poisoned after its text up to the size the table gives. The file tests must follow.

I could keep the null checks and only add poisoning, but that keeps half the leniency. The null checks hide exactly the misuse we want a plug-in author to see, so I drop them and stop testing them. The batch runner's own reader, FileLines, is a different matter. It is our code, not a table service, and it keeps refusing a null buffer or a size of 0. I keep those two checks and reword the comment. The assertion about buffer[0] still holding 'a' goes, because the second GetLine call now writes "longer l" over it.

For GetLine the buffer is maxChars units plus a terminator. With maxChars 8 and a line of "abc", the text and terminator occupy indices 0 to 3. Indices 4 through 8 must hold kPoison from contract_checks, and index 9, outside the named buffer, must still be '#'. The second line, "longer line\n", shows the cut: the return stays 12 units consumed, the buffer holds "longer l", and index 9 is still untouched. That gives both ends of the bound in one test.

QueryTrueName gets a buffer one longer than kHostBufferLength, filled with '#'. After a successful lookup, the unit just past the path's terminator and the last unit inside the buffer are poison, and the extra unit stays '#'. For the empty name, which fails, the whole kHostBufferLength region should be poison. I count kPoison over everything but the last unit and expect exactly kHostBufferLength.

For ASCIIToUnicode the capacity includes the terminator. The last unit inside the capacity should be poison only when the expected text plus terminator leaves room, meaning expected.size() + 1 < capacity. When the result fills the capacity there is nothing to poison, so the check must be conditional. The unit at capacity must always stay '#'. The capacity-0 call disappears because it no longer describes a supported use. I name the capacity once as a size_t to keep the casts down. The test needs the contract_checks header for kPoison and algorithm for std::count. The expansion and printf tests change alongside this for the same reasons.